The codebase's formatting has drifted from the project's clang-format style. Include blocks are no longer sorted alphabetically, and some statements are wrapped by hand. The goal is to bring the sources back in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In this file, "Desktop/ApplicationId.h" sits after "Platform/TerminationSignals.h", and "Storage/ImageMetadata.h" sits between the two Platform headers. So the project include block is not alphabetical. In forwardedToRunningInstance, the `files` declaration built from ExternalFileImportContract::fileURLsFromArguments is split across two lines, but it probably fits within the configured column limit on one. The same kind of drift shows up elsewhere, with misordered Qt includes and hand-wrapped D-Bus calls and constructors. I think the clean fix is to run clang-format over the whole tree rather than fix each file by hand.

Reordering includes is only safe if no header depends on one included before it. The project headers appear self-contained, but a full build still needs to confirm that. I don't need a new test. The existing suite passing, together with a clang-format check showing no remaining changes, is what proves the change is formatting only.